Generated pages start without a doctype or a language, so browsers render them in quirks mode and screen readers cannot tell the language. The doctype should be added and the language set by `PageLanguage`. Pages written by earlier versions, which lack the doctype, must still give back their title and label on the next run.

Detail pages should link to the previous and next picture, show "n of m", and link up to their page. Inline JPEGs should be sharp on dense screens, and detail pages should show a web-sized copy instead of the full original.

Today every page opens with the two "Produced With" comment lines followed directly by a bare HTML tag. The fixture's expected head has to change so that a doctype line comes first and the HTML tag carries a lang attribute, with "en" when nothing is configured. The harder part is reading pages back. A second run recovers the title and H1 label from the existing page, and that reading probably relies on the exact opening of the file. It must accept both the old form, from version 1.0 pages, and the new one. So I want a test that starts from a hand-written old page with `PageLanguage=fr`. It should check that the rewritten page has the doctype, `lang="fr"` and the old title and label. A further run from that new page must keep them and not stack a second doctype.

For navigation, the picture entry code already fills a page's variable array per picture before the detail page is written. The neighbour values need to be set after the page opens its own values, so that they shadow the page-level ones. UpPageURL is the obvious clash. The alternative would be to compute neighbours inside the template expander, but that is where little knowledge of the folder's picture order exists. Passing a neighbours record into AddEntry keeps the ordering decision with whoever walks the files.

The edge cases are worth pinning exactly. With two pictures per group, neighbours must cross group boundaries: "b b" still points forward to c. An unreadable file such as bz.jpg must be skipped as a neighbour, yet the expected counts still include it. The indices are 1/4, 2/4 and 4/4, which the test will fix as behaviour. Links must be URL-encoded ("b%20b.html"), while the shown caption text keeps the space. The caption text must be escaped and stripped of markup, so "Sunset & <I>sea</I>" becomes "Sunset &amp; sea". The first picture has empty previous fields and the last has empty next fields.

Series pages are the other boundary. When auto-organize gathers photo0001 and photo0002 onto photo0000.html, their neighbours and count must stay within that series: photo0002 reads 2/2 and goes up to photo0000.html. The lone other.jpg reads 1/1 and goes up to index.html. The same test can check the new series label, "photo0001 &ndash; photo0002".

For images, with `InLinePixelDensity=2` the inline JPEG should be encoded at twice the display fit. The index still shows the display size, 100x50 for a 400x200 picture, while the file is 200x100. The small 60x40 picture is a boundary case: its inline copy comes out 100x66 rather than a doubled size. `DetailImageMaxSize=150` gives a 150x75 copy under inline/detail. A picture already within that bound is still listed under the detail path, but its detail page reports its own 60x40. A second run must reuse both inline images and leave the detail file's modification time untouched, so staleness checking has to cover the detail copy too.

Beyond this test file, the layout tests need to know the new computed variables and guarded references. The shipped templates should gain lazy-loading, sized, alt-carrying IMG tags and a rel="next" link on detail pages. The page-end template must not close the body, since the closing paragraph follows it. The new web image code gets its own tests for fidelity, orientation and metadata.